Several reader tests repeat the same memory check: skip under AddressSanitizer, skip when the kernel keeps no resettable high-water mark, then bound the peak against the input size. Each copy does its own arithmetic and message, so they drift apart. One shared check should apply everywhere.

Today this test takes `acimaKb` from `pico.Acima()` after the read. It skips under `SOB_ADDRESS_SANITIZER` with a preprocessor block and skips when `pico.Valido()` is false. It then compares `acimaKb` against ten times `BytesEntradas(nomes) / 1024`. The ini test does the same work differently: it compares `acimaKb * 1024` against `10 * texto.size()` and uses another message. Because this test divides bytes down to kB before comparing, the bound is truncated, so the two tests do not measure alike.

I am moving the skips and the comparison into a macro in the `CPicoMemoria` header. A macro rather than a helper function, because `QSKIP` and `QVERIFY2` must return from the test slot itself. The sanitizer test becomes a `constexpr bool`, so it can be a plain `if` inside the macro. Both call sites then pass raw bytes and the factor 10. After the change this test compares kB×1024 against bytes, with no truncation, and its failure message reads "of input".